The statistics window's saved hand table stores each number as rounded on screen, so log-likelihoods and percentages lose precision and cannot be read back exactly. Saved tables should carry full-precision figures that round-trip exactly. The on-screen log-likelihood column should show two decimals rather than three.

HandTableModel::data answers only DisplayRole and TextAlignmentRole. The display text is QString::number with each column's fixed decimals, and the saving code probably takes rows from that same text. So a CSV gets numbers cut to 0 to 3 decimals, and later analysis of the saved file works on rounded values. I'll have data() answer a separate exact-text role, returning TableNumber of the value. That now goes through ExactNumber, so it reads back exactly. The shared RowTexts helper can ask for that role and fall back to the display text when the model gives an invalid variant. I don't want to change DisplayRole itself: the screen should stay readable. With exact numbers in the saved file, the log-likelihood column only needs two decimals on screen.

Empty cells must stay empty strings in the exact role too, and the existing early return for a missing value already covers that. Alignment is unchanged. A test should check that a value like 1/3 shows with its column's decimals but comes back in the exact role as text that parses to the same double. It should also check that the saved CSV uses that exact text.